The product catalogue (the product list, search text, and image URL and header lookups) still hangs directly off the app controller. It should live behind its own catalogue feature, like sale, till and purchasing do. The stock-count road test, which looks up the tea product, must then read products through that feature.

This stock-count road test reopens the inventory dialog and then finds the tea product by scanning office.controller().products() for teaId. That accessor goes away once the catalogue state moves off AppController into its own feature object. This is the same pattern that sale(), till() and the other features already follow. So the lookup has to go through controller().catalogue().products(). The file also needs to include app/catalogue_feature.h. Otherwise the returned type is only forward-declared and calling products() on it will not compile. I could keep a forwarding products() on the controller, but that would leave two ways in and would defeat the point of the split.

Many other places read products the same way: the till, purchasing, bulk-import and catalogue road tests, the products grid, and the dialog-road rig. All of them get the same include and accessor change. This test's behaviour does not change. It should still find tea by id and check its stock after the count, so it acts as a check that the new path returns the same list.